Several test files each build their own test fixtures by hand from raw zlib calls. They write PNG chunks with length, type, data and CRC-32, compress pixel rows into IDAT, and gzip-wrap text with deflateInit2. Each copy differs a little in style and in how it handles zlib's sizes and return values. One of them ignores errors from deflate and compress entirely. I want every test to get these fixtures from the shared testing support, so there is one well-checked way to produce gzip data and solid-colour PNGs. The pictures must keep their sizes and colours so the pdfimages checks still tell them apart.

Right now this file's gzip helper drives a z_stream by hand. It calls deflateInit2 at level 9 with 16 + MAX_WBITS and sizes the output from deflateBound plus 32. It calls deflate once with Z_FINISH, trims to total_out, and never checks a return code. Its png helper builds IHDR and IEND with a local chunk lambda. It fills rows with a zero filter byte followed by width×3 bytes of 0x60, packs them with compress(), and also ignores that result. Another test file has a nearly identical png built the same way in colour c8 0a 0a. A third has a handMadePng with its own chunk writer. The shared support already offers deflated(data, windowBits), documented as 31 for gzip and 15 for zlib, so most of this work already exists there.

In the support library I'm adding pngChunk and solidPng(width, height, rgb). solidPng writes 8-bit RGB, unfiltered rows, a single IDAT deflated with window bits 15. That matches what compress() produced in layout, though maybe not byte for byte. Here gzip becomes deflated(..., 31) and png becomes solidPng(width, height, {0x60, 0x60, 0x60}). Both convert the Bytes back into a std::string. I keep the std::string signatures because the callers, such as the base64 and data-URL code, work in strings. I could have extended deflated() to produce PNGs too, but a chunk writer separate from solidPng lets handMadePng reuse it while keeping its 16-bit, RGBA and split-IDAT cases.

Edge cases to watch: a zero-size picture still has to produce valid rows, which are empty. The IEND chunk takes an empty span. The gzip output has to stay valid gzip at best compression, which deflated's window-bits contract covers. Once nothing in this file calls zlib directly, its zlib include can probably go, but I need to check that. The tests themselves should still pass unchanged. They pin down that each picture keeps its dimensions in pdfimages -list and that gzip-compressed SVG input still decodes.